When the MLU count runs in morphemes, it counts on %mor tiers without knowing what it reads. Newer-style tags (noun|wheel-Plur) each count as one morpheme, and a missing %mor tier gives zeros. Neither case says why. The count should report these cases so users can tell that the result is unreliable.

Today calc_mlu finds the speaker's utterances, matches the sub-tier and sums piece_weight over the pieces that count_line splits out. It reads only older-style suffix codes, so newer tags quietly give one morpheme per item. A transcript with no usable %mor tier just gives "Utterances: 0". The grammatical-morpheme counts are moving off their own TagsSeen onto a shared chat::MorTagWatch, and MLU should report through that same watch. I won't invent a second mechanism. So calc_mlu and count_line take an optional watch. It is told of each utterance that is read, each matching tier, and each non-empty stripped piece. MOR_STYLE_READ declares that the older style is the one the count reads.

Edge cases: a word count (sub_tier equal to main_tier) reads no tags, so I null the watch there. Only the utterances the count actually reads should report. Those past the window, other speakers and dropped utterances must not. Tests should pin Note::none for older tags and other_style for newer English and French tags, with the results unchanged. They should also pin no_tier for a missing tier, a mother-only tier, and a tier on a dropped utterance.